A server can open generic gumps without end, and each one stays on the desktop, so a hostile or buggy server can pile up unlimited windows. The number open at once should be capped. When the cap is reached, the oldest one should close as if the user had closed it.

Right now openGenericGump builds a GenericGump, links it at the top of the desktop with gumpLink and always returns it. Nothing limits how many exist. The sign handler already caps its windows by counting them down the gump list and closing the last one found. That logic can become a shared gumpMakeRoomFor(kind, max) helper, so generic gumps and signs use the same rule. A fixed kMaxOpen of 16 on GenericGump keeps the limit in one place, next to the other size limits.

The oldest gump is the lowest one on the desktop, so that is the one I evict. Closing it should answer the server the way a close-all would, so the server sees a normal close and not silence. I also want the function to return null when linking fails, so callers must handle a null return. A test should open 17 gumps and check that 16 remain and that the lowest one sent its close reply.